Locating a blank number field with Null currently depends on the dataset's order. Opened by Id, a Null search lands on the row holding 0. Null should find the blank row and 0 the zero row, whatever the order, so a search gives the same answer in every view.

The StoredValues test for this case, ABlankNumberIsZeroOrNullInTheDatasetsOrder, writes two People rows: "zero" with Age 0 and "none" with Age blank. Opened on ByAgeName it expects Null at record 2, which stays the same. Opened on PrimaryKey it expects Null at record 1, the record the new expectations give to 0. So the lookup probably treats blank and 0 as the same key, and whichever comes first in the walk wins. I want Null to mean blank only. I'll rename the test and, in both orders, expect Null at record 2 and 0 at record 1.

The record test should decide the match, rather than letting the index narrowing fold Null into 0. The new LocateTest case pins the hard edge: where a filter or range leaves out the blank row, Null finds nothing instead of falling back to the 0. The row-condition call now takes a point, probably so the engine can test that exact key. The comment "By age the Null comes first, by Id the 0" still needs checking against the expected record numbers.